A call site compiled for a function can outlive that function. When a collection gives the dead function's context node to a new function called alike, the site still rejects the new one as "called otherwise". The failed check then remakes the block's code on every such turn, and after enough remakes the code is given up to the walker. The site should accept the new function as its own and keep using the compiled code.

Today alike_function checks the header, the body's argument list and the cells after the arguments. It then rejects any function whose context equals the site's own ctx. The old comment says the site's context cannot be used, because a frame with that context calls the site's function, which may be dead and have its node reused. So a new function that lands in the dead one's context node always fails the check. That failure marks the code stale and remakes it, and the test's loop of 2 * MAX_REMADE turns shows how quickly that adds up. Yet a function keeps its context alive, so finding a function in the site's ctx means the old function has died and this one now owns the node.

Instead of rejecting that case, I let the site take the function over. I set s.fn to the new cell, clear body_own, move body_seen back to one generation before block_code::generation, and drop values_at, so that the body and the values word are found again. Site::fn then has to become mutable, because alike_function takes a const Site. The self_of check still applies, so a function that is not the context's self is still rejected. The test should make a dead-function site repeatedly. Each turn, site->fn should equal f, remade should stay 0, the code should not go stale, and the block's code should still be Compiled at the end.